A "send-now" request can be answered with a refusal even though the message was already handed over. This happens when the task disappears from the list during the send, or when saving the list fails afterwards. The user then sends the same message again. Once the message has been handed over, the answer must report success, and the task that was sent should be named in it.

Right now, "send-now" probably looks the task up again after fnSend returns. It also probably treats a failed save as a failure of the whole request. The send callback can change the list. The existing test shows the task may be found somewhere else afterwards, and the task can also be removed entirely. So a lookup after the send can miss, and a save problem can turn a message that already went out into an error. The client reads that as "not sent" and sends it again. I want the outcome fixed by the handover itself: once fnSend has run, the answer is success and carries the task as it was sent. Bookkeeping that fails afterwards should not change that answer. This includes not finding the task again and a save error from ApplyAndSave. Such problems can be recorded or passed on some other way, but never as a refusal.

The test covers both cases. In the first, fnSend removes the task, and Apply must still succeed and return task "a". In the second, ApplyAndSave is given a saver that returns a "disk full" problem, and the answer must still be success. The test also counts sends and expects exactly two, so neither path sends twice or retries.